The tray icon's menu only offers Exit. From the tray I cannot bring the window back or put it away, pause the music or skip to the next track. The program also sends usage statistics with no way to turn that off, and a choice like that should last even if the program later crashes or is killed. It should be honoured before anything is sent on the next start. While in the menus: "How to use" under Help and "Default download format..." under Edit have no keyboard mnemonics, unlike the other entries.

Today initMenus builds the tray menu with a single entry, the shared Exit action. Help gets "How to use" added in code without an ampersand. The Edit menu gets the "Default download format..." submenu, also without one. Nothing in the menus touches the Pinger, so whatever it does is not under the user's control.

For the tray I want three entries above Exit, with a separator before Exit so quitting is not hit by accident. Play/Pause and Next connect straight to the existing on_buttonPlay_clicked and on_buttonNext_clicked slots. Reusing them means the tray behaves exactly like the player buttons, with no second path that could drift. The first entry toggles the window. Its label has to say what it will do, so I set it in a slot on the menu's aboutToShow. The window can be minimized, closed to the tray or restored by many routes, and updating the label only when my own entry fires would leave it stale. I count "visible but minimized" as hidden, because from the tray's point of view the user cannot see it. Hiding goes through close() rather than hide(), so it takes the same route as the close button: into the tray, or the task bar if there is no tray. Showing calls show(), clears the minimized bit while keeping any other state such as maximized, then raises and activates the window. I also refresh the label afterwards, which matters only if the menu's text is read before it is next opened.

For usage statistics I add a checkable "Send &usage statistics" entry to Edit, after a separator. The stored value comes from a new StoredState pair, loadUsageStatistics and saveUsageStatistics, kept in the same QSettings as everything else. When nothing is stored it defaults to true, which keeps today's behaviour for existing users. The important ordering point is that Pinger::instance()->setEnabled must be called with the stored value before anything can ping. A restored search sends one, so initUsageStatistics has to run before the queries are restored. I need to check the constructor's order when I wire the call in. On toggle I save immediately and sync, rather than waiting for saveState at Exit. A privacy choice lost to a crash or SIGTERM would be a real failure. I give the action an object name so it can be found by name, for example from a test.

The mnemonics are small. I use "&How to use" and "Default download &format...". I should confirm that H is free in Help and that F and U are free in Edit alongside the actions from the form, since clashing accelerators make Alt navigation cycle instead of trigger.

Besides this file, the header needs declarations for updateTrayMenu, onTrayShowHide, initUsageStatistics and onUsageStatisticsToggled, plus member pointers for the new actions. This file also needs includes for StoredState and Pinger, and StoredState needs a key for the setting. The window-geometry work in the same header and state code is separate and does not affect the menus.

A test should pin down that loadUsageStatistics returns true when nothing was ever stored. It should also show that saving false and loading again gives false, so an opt-out survives a restart. The tray behaviour depends on window-manager state and is harder to test headlessly. I would at least check manually that a minimized window reads as "Show" and comes back un-minimized.